The command-line tool can only write an album out as CSV, through export-csv. People who use the export window in the program can also get .xls, .xlsx and .ods files, but a script cannot. I want an `export ARCHIVIO FILE` command that picks the format from the file's extension, with no regard to case. A .xls file should match the export window's output byte for byte. A .xlsx or .ods workbook should import back into the same cards. A .csv file should match export-csv exactly. Any other extension should be refused with an error and no file written.

Today the tool lists export-csv among its commands, and the only writer behind it is a runExport function tucked inside an anonymous namespace. The Context struct carries a file field documented as the CSV file of export-csv and import-csv. Nothing in the tool writes the spreadsheet formats the program's export window produces. A user who wants a workbook from a script has to open the program instead.

I'll add one export command rather than an export-xls, export-xlsx and so on. The user already names the file, so its extension is the natural way to say the format. It should take the same ARCHIVIO FILE shape as export-csv. For .csv I won't write a second CSV writer. I'll pull runExport out of the anonymous namespace as exportCsv and declare it in the shared header next to readingArchive, so export-csv and export share one path. That also means the guard against writing the CSV over the album itself applies to both. For .xls the output should be exactly what export_document::document gives for an ExportGridModel loaded from the album, since that is what the export window writes. For .xlsx and .ods the right check is probably a round trip through card_import::importPath rather than byte equality. Workbooks are zip packages, so their bytes may well vary.

The edge cases are the extension's case, so that USCITA.ODS counts as .ods, and an unknown extension such as .txt. That case must exit with status 2, list ".xls, .xlsx, .ods o .csv" in the error, and leave no file behind. The card data in the tests should include accented names and a cell starting with "=", so that both encoding and formula text survive every format.

Other places need to change as well. The export command goes into commands() right before export-csv, since the help lists commands in that order. Context's comment on file should mention export. The help test table needs an export row, and its FILE placeholder rule must also cover commands starting with "export", not just those ending in "-csv". The success message should read "Esportate N schede in PATH" with native separators, like export-csv's.

The tests should pin down each kind. The .xls file must be byte-equal to the export document. The .csv file must be byte-equal to an export-csv run on the same album. Every file must import back with the expected kind (HTML, XLSX, ODS, CSV), no plan errors, and the same cards. Stdout should carry the message, stderr should be empty, and the status should be 0.